The TGA reader either gives no image with no explanation or ends the whole program outright. This happens, for example, with a depth other than 8, 24 or 32, or with a picture too large to allocate. Unreadable files should instead give no image plus a stated cause: damaged, unsupported, too large, out of memory, or cannot open. That way the caller can tell the user what went wrong and keep running.

Today TgaReader::read returns nullptr silently in several cases: the source cannot open, the header is cut short, the file is colour-mapped or not type 2 or 3, the byte count is zero or over INT_MAX, or the pixel block runs past the file. Two cases are worse. An unexpected depth calls endProgramOnReaderFailure, and a failed allocation ends with exit code 1 after "not enough Memory!". The JPEG reader is moving to the same contract, so the header comment and read signature gain an optional ReadFailure* parameter, defaulting to null, that matches the overridden base.

I split the single combined size check so each cause gets its own kind. Zero size is Damaged, and over INT_MAX goes through recordTooLarge. For type refusals I keep the existing debugOutput 'f' line but add a specific message: run-length types 9–11, colour-mapped, or another type. The depth case becomes Unsupported rather than exiting. A null failure pointer must stay harmless. Tests should check the kind for each path and that the program no longer exits.